The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are aligned by hand in ways the formatter would not produce, and some lines are wrapped differently from the configured style. Every formatter run therefore produces noise diffs. The whole tree should be brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this header the quoted includes are in no particular order. The device, sidekey, core and ipc headers are interleaved, with app/SkribOptions.h in the middle. The forward declarations of CSkribDriverIPC, CSkribWorkBase and CSkribDualSock pad their trailing comments with extra spaces. The m_linkLock comment is not aligned with the one on m_pDualSock beneath it. The other touched files show the same kind of drift. Test files list ipc/SkribIPCSock.h before core/SoftLinkFlags.h, and one header has tests/support/Recording.h first. Elsewhere, long calls are wrapped early, comment columns are stretched, and one constructor uses empty braces on two lines. I want the formatter's output everywhere rather than hand fixes. That way the sort order is plain alphabetical by path, and consecutive trailing comments align to one column.

Sorting includes is only safe if no header depends on being included after another. These are project headers in a single quoted block, so a full rebuild of all targets, tests included, should catch any hidden dependency. The other check is that the unit tests still pass unchanged. No test should need editing, because nothing is renamed and the logic stays the same. The string literals in the parse table, including those with embedded zero bytes, must keep their explicit lengths intact when they are rewrapped.